The size-only call sometimes disagrees with the real decode. If a strip or tile that the RGBA reader needs declares a byte count of zero, libtiff fails when it reaches it, yet the size-only call still answers that the image can be decoded. For example, a separate-plane RGB image whose green plane has no bytes passes. The opposite also happens: an image is refused because compressed data runs past the end of the file in a plane the reader never touches, such as an unspecified fourth sample. The size-only answer should match what reading will actually do.

Today `ReadsFit` goes through every strip or tile once. It totals each unit's bytes, capped at the file size, and for uncompressed data at the decoded unit size, and checks the total against `MaxReadBytes`. For compressed data it refuses any unit whose offset or byte count reaches past the file, whichever unit that is. It never looks at a count of zero. libtiff fails on an empty unit when it reads it, so an empty green plane gets through the check and the decode then fails. The past-the-file test, meanwhile, is applied to planes the RGBA reader skips.

Both refusals should therefore apply only to the units the reader reads, and the byte total should still cover every unit, since that limits what libtiff may read overall. For contiguous data that means every unit. For separate planes the reader reads the colour planes: four for `PHOTOMETRIC_SEPARATED`, three for RGB, YCbCr and the Lab variants, and only the first plane for grey. I'll work that count out in `DecodeFits`, where photometric, `spp` and the contiguity flag are already at hand. Then I'll pass `units / spp * min(colour, spp)` as a new `read_units` parameter. This relies on libtiff storing separate planes' units plane by plane, so the first ones belong to the leading samples. I prefer this to having `ReadsFit` look up the tags again itself, because `DecodeFits` already holds them.

There are a few edge cases. The zero check covers uncompressed units too, since libtiff fails on an empty unit whatever the compression. The units/spp division assumes the unit count is a multiple of spp, which is probably the case for separate layouts libtiff accepts, but it needs a look. A single strip that declares no bytes is a special case: libtiff estimates its count, so `TIFFGetStrileByteCount` should come back nonzero, and that image should still be accepted.

The tests should cover three cases. One Deflate strip with an explicit count of zero should still be accepted. A four-sample separate RGB image with an empty green plane should be refused. The same image with only the unspecified fourth plane empty should be accepted. The test helper's default count needs a sentinel other than zero so that an explicit zero can be expressed.